When another client destroys one of our windows (a window manager or xdotool, for example), the control still thinks it has a window. Later requests on it fail and raise X errors that get shown. If the main form loses its window the program does not end, and a modal form stays open.

The controls should simply forget the lost windows and keep working. A modal form should end as cancelled, and the main form should end the program. Also, when an event handler frees its own control, the rest of the event dispatch must not touch that control.

Today DestroyHandle tells the hooks, calls DestroyWnd, recurses into the children, clears handle_ and unregisters the window, then calls XDestroyWindow. Nothing handles DestroyNotify. So a window that another client destroyed stays in handle_, and every later request on it fails. I'll move the forgetting steps into a private ForgetHandle that returns the window, so DestroyHandle and a new virtual WindowDestroyedOutside can both use it. The outside path must not send XDestroyWindow. Before forgetting, it should tell the Application to record the window, so errors from requests already in flight get dropped. That needs EXError to carry its error code and resource. TForm overrides WindowDestroyedOutside to hide itself, set a modal result of mrCancel, or terminate if it is the main form.

In the same header I'll add a TFreeWatch member. HandleXEvent, HandleKey and Close then hold a TFreeGuard and stop as soon as a handler has freed the control. Tests should cover these cases: a DestroyNotify on the form's own window, a child whose parent vanished, a dropped BadWindow error, and a handler that frees its form in the middle of the wheel, press or release handling.